The rule for when a category covers a single value, and so shows that value's label, is written separately in the category line text, in the label cap, and in the tables dictionary filter. They can drift apart. I want one rule that all three share, so the labels that are kept always match the lines that show them.

In CategoryDescription, a category is a range when m == 1 and low < high, or when m > 1 and high - low != 1. Otherwise the line shows the label for high, or the number itself. SingleValueCodes states the inverse condition and skips Decimal variables, and it builds a vector of every single-value code. SpssFileInfo::AddLabel searches that vector once a variable has kMaxValueLabels labels, and it drops a code that is already kept. The Tables branch of the category phase repeats the same cap in a lambda, but over DictionaryLabel and ValueCode. I plan to replace the vector with a per-category query that returns the value or nothing. The line needs category m directly, and the cap can loop over categories.

The cap itself becomes one function. It takes a hasCode callback because the two callers hold different label types. The tables filter moves next to the other tables code. Edge cases a test should pin down: a first category whose low equals or exceeds high counts as single. A later category with a gap of exactly one is single. A range prints low + 1 except in the first category. Decimal variables are never single. Decimals probably return earlier in CategoryDescription, but I still need to check that. Past the cap, a test should check three things: a shown code is kept once, its duplicates are dropped, and codes no line shows are dropped. The check should hold in both readers.